A batch line that runs an outside program refuses to start it whenever one of its arguments names a file whose bytes are not valid text. It prints "Cannot hand a name that is not text to …" and sets the exit code to 1. A batch that copies or lists such a file with an ordinary tool therefore cannot run. The program should instead get the file's real bytes on its command line, and its output should still go where the line's redirection says, even when the name of that output file is not text either.

Today runProgram turns Windows-style arguments into host paths and then checks each one with drives::holdsBytes. If any argument carries bytes that are not text, it fails with a message and sets m_code to 1, so nothing runs. The reason is that QProcess takes its program, its arguments and its output file as QStrings and encodes them as text on the way out. A name that only makes sense as raw bytes would come out as a different name, maybe another file's, so refusing was the cautious choice. The redirection target was never checked, so an output file with such a name would be mangled in the same way.

The fix is to leave QProcess alone whenever a byte-carrying name is involved. In that case I will check both out.hostPath and every argument, and on any hit I will go to a new runByBytes that forks and execs by hand. It builds argv from drives::hostBytes for the program and for each argument. In the child it opens the output file with O_WRONLY | O_APPEND | O_CREAT and dup2's it onto stdout, changes into the host form of currentDir(), and calls execv. I keep the QProcess path for every ordinary case, so its behaviour there does not change, and raw fork/exec stays limited to the names that really need it. Rewriting the whole runner on fork would be a bigger change than this problem calls for.

The child has to behave like the programs runProgram starts, ending when the batch ends. So it sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with the pid recorded before the fork. That catches the case where the parent died before the prctl took effect. Opening, dup2, chdir or exec can each fail after the fork, and the only way the child can report that is its exit status, so it calls _exit(127). The parent retries waitpid on EINTR, reports "Could not start" with the shown name on a 127, and returns the exit status, or 1 if the child did not exit normally. One oddity is that a program which really exits 127 would also be reported as not started, and I accept that. A failed fork reports at once. Using execv rather than execvp means the program has to be a full path, which it probably already is here, since it has been resolved to a host path.

Batch::write has the same weakness on the built-in side. QFile(out.hostPath) opens the file by its text form, and a name with raw bytes would not open as itself. I will open it with ::open on the host bytes, using O_APPEND | O_CLOEXEC, and hand the fd to QFile with AutoCloseHandle. If the wrap fails I close the fd myself. I will also check flush() so that a short write is noticed. The error message should use drives::toShown instead of the raw host path, so a name that is not text prints readably. O_CLOEXEC matters here because this process now forks children, and they should not inherit stray descriptors. The file is created or emptied when the line is read, so no O_CREAT is needed there.

I need to include sys/wait.h, cerrno and fcntl.h, and declare runByBytes in the header.

The ByteNames test should turn from expecting a refusal into two positive checks. The first runs /bin/cp with a byte-named source and a byte-named destination, and the copy should hold the source's contents. The second runs /bin/ls on that copy with its output redirected to a byte-named file, and that file should contain exactly the copy's raw path followed by a newline. Afterwards the test removes both files by their raw names.